On the Network tab, a Terminate Process or File Properties command chosen while the list is being rebuilt is often lost. The command waits for the rebuild and then looks for its row again, but it only finds a row whose every column still reads the same. If the connection has meanwhile changed state, say from ESTABLISHED to CLOSE_WAIT, nothing happens. The command should still act on that same connection, and do nothing only if the connection is gone. Terminate and File Properties should also behave just as they do on the Processes tab.

At present `runDeferred` replays each waiting command on the first row where `rowTexts(i) == command.row`. That compares every column, including the state, the process name and the path, and any of those can change between the moment the user picks a command and the end of the rebuild. The connection is the same, but the match fails and the command is silently dropped. What identifies a connection or endpoint is its protocol and both of its ends. So I want a `SameConnection` comparison in the network rows code that checks only those fields, and `runDeferred` will use it. When the connection has really disappeared, no row matches and nothing runs, which is the right outcome.

While I am in `run`, I also want to remove the tab's own copies of Terminate and File Properties. `terminateProcess` builds its own confirmation, using a network-only `TerminateTitle`. `fileProperties` builds its own "path not found" box. Both go through `killProcess` and `showFileProperties` callbacks in `NetworkTabServices`. The Processes tab already has `TerminateSelectedProcess` and `ShowSelectedFileProperties`, which work on a `SelectedProcess`. So I will turn the row into a `rowProcess(row)` that returns `std::optional<SelectedProcess>`, holding the name, the PID as text and the path. It returns nullopt for a bad tag or an unknown protocol, and the shared functions already treat that as "nothing happens". Two existing behaviours have to carry over. First, the old code killed the process on any answer except No, so `ProcessActionContext` needs an `EndOn` setting and the network tab passes `AnythingButNo`. Second, the network tab must not rebuild after a kill, because the count watch does that. So `refreshList` stays empty here, and the shared code has to allow that.

The services struct will now hold `ProcessControl*` and `ShellFiles*` pointers instead of the two callbacks. Whatever builds `NetworkTabServices` in the app needs updating to match. The network-only `TerminateTitle` and `PathNotFoundTitle` can go, and so can the shared `TerminateTitle` declaration if nothing else uses it; that still needs a check. Close Connection keeps its own path, because it is not a process action.

For tests, the existing command test should keep its exact message box texts, such as "Process: app.exe (PID: 1234)" and "Process path not found!|Process: (System)". It should read kills and property sheets from `FakeProcessControl` and `FakeShellFiles`, and still check that the command itself does not rebuild the list. A new test should pick Terminate on one connection and File Properties on another while a rebuild is in progress. Meanwhile the first connection moves to CLOSE_WAIT and the second disappears. The test should pin down that the first process is still terminated and that no property sheet or box appears for the missing one.